When a CREATE TABLE … AS fails after its query's column names have been worked out, SQLite 2.8 keeps the new table in its schema. It goes on with that schema until the next statement that writes has ended, and only then reads the schema again. We drop the table from the schema at once, so statements run in between see a different schema than 2.8 would show. CREATE TABLE and CREATE VIEW also throw the schema away on any failure, even one that comes before their checks pass, where 2.8 leaves it alone. Both should match 2.8.

Today runStatement sends CreateTable and CreateView through runWrite with Writes::Schema. On any failure, undoFailedStatement therefore resets session.schema, and the schema is read again right away. The comment on Schema gives the reason: 2.8 holds a new table or view while compiling and rereads after any failure. That misses the timing. For CREATE TABLE … AS, 2.8 keeps the new table once sourceColumnNames has produced the names, and the reread waits until the next writing statement ends. A failure before that point, such as a missing table in the last SELECT of a compound, leaves the schema as it was. That is what CheckedSchema already models.

So I move CreateTable and CreateView to Writes::CheckedSchema, and I trim the Schema comment to the part that is still true. In runCreateTableAs, session.newTableHeld becomes true right after the column names are known. In undoFailedStatement, a held table does not reset the schema. It sets session.readSchemaAfterNextWrite instead, and the other paths keep their current conditions. The flag goes in Session next to statementStarted. execute clears newTableHeld at the start of each statement, so it never leaks into the next statement.

The deferred reread is set up at the top of runWrite. A small guard object takes the flag with std::exchange and resets session.schema in its destructor. I use a destructor rather than a call after work() so the reread happens on every way out, including when the next write throws and runs its own undo. Clearing the flag on entry means only one write pays for it. Statements that don't go through runWrite, probably plain queries, keep seeing the held table, and that is the point. One case still needs a look. If the next write is itself a CREATE TABLE … AS that fails with a held table, its guard still resets the schema when it ends, and the flag is left set for the write after. I should check that this sequence comes out as 2.8 behaves.

Tests should cover a CREATE TABLE … AS that fails after its names are resolved. A later SELECT should still find the table. After one writing statement, the table should be gone. A separate case should fail before the names, for example through a missing table, and show the schema unchanged. A CREATE VIEW or plain CREATE TABLE that fails its early checks should also leave the schema unchanged.